Opening a spreadsheet question bank means unpacking each needed part of the archive completely into memory before the sheet parser sees a byte. For big sheets that costs a full extra copy of the unpacked XML, and growing the buffer piece by piece may copy it again and again. I want a part to be read in pieces and handed to its reader as it unpacks. Whole-part reading must keep working for callers that need it. The messages users see for a missing, password-protected, damaged or oversized part, and the size limit itself, must stay as they are.

Today ZipReader::Read does everything in one function. It looks the entry up with zip_stat and gives up early when the stated size exceeds `limit`. It opens the entry with zip_fopen and turns an open failure into either the password message or the unreadable message. Then it loops over zip_fread in 64 KiB chunks, resizing a QByteArray by one chunk each time, checking the running size against `limit` and closing the file at the end. The only way out is a finished byte array. A caller that wants to feed an XML parser incrementally, as the sheet reading code should, has no way to get at the entry piece by piece.

I'll split opening from reading. A public Open takes the name and limit and does the stat, the stated-size check and the fopen. It returns a small Stream object, or null with the same reason Read gives. The Stream holds the zip_file_t as an opaque pointer, so the header doesn't need libzip types. It also keeps the entry name, the limit and a running count of bytes read. Its destructor closes the file, so every early return releases it. In the old code the close sat after the loop. Stream::Read fills up to `room` bytes into the caller's buffer. It returns the count, 0 at the end, or -1 with either the damaged-part message built from zip_file_get_error or the too-large message. The too-large text moves into a helper in an anonymous namespace, so Open and Stream::Read produce exactly the same wording.

I could have added a callback parameter to Read instead. But a pull-style object fits the parser loop better: the caller owns the buffer and decides how much room to give. It also keeps one code path. ZipReader::Read becomes a thin loop over Open and Stream::Read, so the limit and error handling live in one place. While rewriting that loop I'll reserve capacity explicitly, doubling when the next chunk wouldn't fit. I don't want to count on resize growing the buffer geometrically, and repeated 64 KiB growth on a large part could mean repeated copying.

On edge cases: the limit is enforced after each fread, so a stream can read up to one `room` past the limit before it reports. The buffer is discarded on failure, so that overshoot is never used. The check is `read_ > limit_`, so a part of exactly `limit` bytes still passes, as it did before. The stated size is still only trusted when it claims too much. A part that lies low is caught by the running count instead. On any failure Read must still leave `out` empty, so the error path assigns an empty QByteArray before returning false. A Stream is only constructible by ZipReader, so `file_` is never null in practice, but the destructor checks anyway.

Other code changes with this. The part-reading function for sheets should move to Open and feed the XML parser chunk by chunk. That is the point of the whole exercise. The sheet and OpenDocument readers are also being tightened to avoid per-cell copies and repeated name comparisons. That work is independent of the zip layer, but it is part of the same effort to make large sheets cheap to load. Any other callers of ZipReader::Read should keep working unchanged, though they still need a look.

Tests should pin down several things. Read returns identical bytes for small and multi-chunk entries. A missing entry gives the missing-part message through both Read and Open. An entry whose stated size exceeds the limit fails at Open. An entry that unpacks past the limit fails during streaming with the too-large message, and in that case Read leaves `out` empty. An entry of exactly the limit is accepted, and an encrypted entry yields the password message.